When a recipient list is stored in Latin-1, a field name with an accented letter, such as "Straße", cannot be used from a UTF-8 terminal. The name the user types and the name stored in the list differ byte for byte, so a `select … query` on that field fails. Typing the name as the terminal shows it should find the field.

FieldIndex walks document.GetFieldNames() and returns the first index whose name is byte-equal to the requested one. When the list was read as Latin-1, "ß" is a single byte 0xDF in the stored name. The terminal sends it as 0xC3 0x9F, so nothing matches and the field is not found. I keep the exact byte pass first, so a name that matches as typed still wins and nothing that works today changes. Only after that pass fails do I run a second pass that compares AsUtf8(names[i]) against AsUtf8(name), using the helper from platform/utf8_text.h.

I still need to check what AsUtf8 does with input that is already valid UTF-8. It should leave it as is, because otherwise the typed name would be converted twice and still not match. Pure ASCII names are equal in both passes, so the fallback should not change them. The test should create a project from a Latin-1 list whose header is "Stra\xdf" "e", then select with the UTF-8 spelling of the name. It should expect "1 Selected".